When the CLI opens a serial device that adds high latency (for example, a USB-serial adapter with a large latency timer), users get no sign of it. Link behaviour just seems sluggish or flaky. The CLI should detect this when it opens the device, warn the user on stderr, and record the warning in the session status.

Right now `Session` builds `link` from only `receiver`, `status` and `reporter`. Nothing checks the device being opened for latency problems, so the CLI says nothing about a slow adapter setting. The serial layer already has a latency warning facility in its own header. I want the link to open devices through a factory that runs that check. The check should report into `status`, and a user-facing note should go to stderr with the "tavrin-cli:" prefix. I'll pass the factory as a new constructor argument. That keeps the check out of the session code and lets other front ends supply their own note sink. A lambda is enough here, since the CLI only needs to print.

The `serial_link` constructor probably needs a new overload or a defaulted parameter that accepts the factory. I still need to check that other call sites build cleanly. A test should pin down three things. A high-latency device produces exactly one note through the callback. The same fact lands in the status log. A normal device produces no note.